The test suite, like the rest of the code, still uses an older naming style: headers carry a "u" prefix, types a "T" prefix, and functions, locals and parameters are capitalised, with members indistinguishable from locals. It reads unlike ordinary Qt/C++ and clashes with the Qt calls it sits next to. The play window's drag-and-drop test should follow the project's conventional style so it matches the renamed sources and fixtures and still compiles against them. The test must keep checking exactly what it checks now: non-lists refused, save-then-open on drop, broken archives reported.

This test drives the play window with a synthetic drag. Its Drop helper builds QMimeData holding one file URL and sends a QDragEnterEvent and then a QDropEvent to the centre of Window. It returns whether the enter event was accepted. MakeList writes a word archive through TWordData. The single test opens a start list, adds "cat", and then drops three things. A text file must be refused, with the current file name unchanged. A second archive must prompt to save, save the first list with one record, and show "owl". A broken archive must add exactly one message box and leave the open file alone.

Nothing here misbehaves. The work is a naming sweep across the project. Headers lose their "u" prefix, so uWordView.h becomes WordView.h and uWorkFolders.h becomes WorkFolders.h. The word data type becomes WordList, and its nested access enum becomes WordList::ListAccess. Methods move to lower camel case: dataSet, append, fieldByName, setAsString, post, setModified, saveToFile, openFile, recordCount. The fixture changes too. Its members become m_window and m_home, its helpers become data(), shown() and addWords(), and CreateWorkDir becomes createWorkDir(). This file has to follow or it stops compiling. I rename its own helpers to drop and makeList and lower-case every local and parameter. The other fixture-based tests need the same treatment, and the fixtures themselves need a look for any name I would otherwise miss.

The message-box double is spelled boxes, with answers and boxes inside it, and it takes no m_ prefix even though the window and home folder do. I read that as probably a plain public member of the fixture rather than an internal one. I need to confirm it against PlayFixture rather than assume it. If it really is m_boxes there, this file has to use that name. The gtest case name stays as it is. Test names are identifiers for the runner and filters, not part of the code style.

One detail needs care. Inside drop, the local QMimeData is now called data, which hides the fixture's data() member within that function. That is harmless because drop never calls data(). It would quietly turn into a compile error, or a confusing one, if someone later added a check there. I accept it because the local reads naturally and matches the editor test's drop helper. Similarly, the parameter named file in drop and the QFile named file in the test live in separate scopes. The string "Word" passed to fieldByName is a field name in the stored archive, not a C++ identifier, so it must not be lower-cased. Neither should the ".tlo" file names, nor the "no archive" bytes written to the broken file.

The reason for doing it by hand rather than with a blanket search-and-replace is exactly those strings and the Qt API names. A mechanical lower-casing of capitalised words would break QUrl::fromLocalFile, Qt::CopyAction and the field names. Each rename here follows a declaration elsewhere, so the compiler tells me when I have it wrong.

For verification, this test stays the check. Its assertions must be identical in meaning. Refusing the text drop must still return false with the first file still open. The list drop must still return true, switch to the other file, show "owl", and leave the first file on disk with a record count of 1. The broken drop must still add exactly one box and keep the other file open. If the suite builds and these pass unchanged, the rename has not altered behaviour.